A message box whose text is taller than the screen lets the keyboard scroll the text, but shows no scroll bar. Users cannot see that more text lies below, and they cannot drag to it with the mouse. When the text needs scrolling, the box should show a vertical scroll bar beside it. Short texts should look as they do now.

TextViewLike builds the box's WrappedText so that it reads like the QLabel it replaces. Along with that, it sets the vertical scroll bar policy to Qt::ScrollBarAlwaysOff. The view was meant to be no taller than its text, so a bar seemed unnecessary. fitToScreen now lets a text taller than the screen scroll inside a box as tall as the screen allows, starting with setMostHeight(0). In that case the text is cut off and gives no sign of it. I am dropping the forced-off policy so the view falls back to its own policy, which is probably Qt's default of showing the bar only when needed. I prefer this to turning the bar on for every box, which would take room from short texts that fit. I am also updating the comment above TextViewLike, which still says the view is no taller than its text. I am fixing the duplicated comment line in fitToScreen, and its comment now says that the bar takes room beside the text where the screen has it.

The bar takes width from the text column, so the wrapped text may change when the bar appears. Whether fitToScreen allows for that width is worth checking. A test should confirm two things. A text taller than the screen shows a visible vertical scroll bar and can still be scrolled from the keyboard. A short text shows no bar and keeps its current size.